The comment above the width-box check in the background editor reads awkwardly and half-misleads. "takes the other as it stands" suggests the untouched box is silently adopted. Reword it so the rule is plain: if either width box is typed, both must hold numbers.

In ReadModernBoxes, the width section runs when either txtWidthTop or txtWidthBottom trims to something non-empty. It then reads both boxes through boxes.Real, into XScaleTop and XScaleBottom, labelled "Width top" and "Width bottom". Because both are parsed, the box the user left alone has to parse as a number as well. Probably boxes.Real reports a blank or non-numeric box under its label. The current comment says the other edge is taken "as it stands". That phrasing hides the requirement and invites a reader to think an empty second box is tolerated.

This is a comment-only rewording. The comment should state the actual rule: with one box typed, the other must also hold a number. I'm keeping the "a width is both edges" lead, since it explains why the two are coupled. Behaviour doesn't change, so no test or other file needs touching.